Modal dialogs in the Win32 backend open in the wrong place. Their templates give no position, so Windows puts each dialog at its owner's top-left corner, or at the screen's corner when there is no owner. The dialog then covers the owner's buttons. Dialogs created without an explicit parent also get no owner at all, so they do not disable the main window while they run.

Dialogs should open centred on their owner the way the desktop framework's dialogs do, and should stay within the monitor's work area. A dialog without a parent should belong to the main window.

Today `RunModal` builds the template and takes the owner from `WindowOf(dlg.Parent())`, passing it straight to `DialogBoxIndirectParamW`. `DialogProc` returns `HandleInitDialog()` directly on `WM_INITDIALOG`. Nothing decides where the dialog goes. Because the template carries no coordinates, Windows places it at the owner's top-left corner, or at the screen's for the main window. When there is no parent, the owner is null. That dialog then floats free of the main window, which stays enabled behind it, and that is not what the desktop framework does.

For ownership, I can fill in the owner when `dlg.Parent()` yields none. I get the app through `AfxGetApp()`, which means including `platform/win_app.h`. I take its `m_pMainWnd` and use `GetLastActivePopup` on that window's handle. The dialog then sits on whatever popup the main window last showed, and it disables that popup while running, matching the framework's behaviour. I must skip this when the dialog is itself the main window (`&dlg == app->m_pMainWnd`), or it would try to own itself. I also skip it when there is no app or the main window has no handle.

For placement, I want to centre during `WM_INITDIALOG`, after `HandleInitDialog` runs. I could instead write coordinates into the template or set `DS_CENTER`. But `DS_CENTER` centres on the work area, not the owner. Writing coordinates into the template needs the owner's geometry in dialog units before the dialog exists. Positioning the real window after init is simpler and uses pixel rects. I have to keep `HandleInitDialog`'s return value and return it afterwards, because it controls default focus.

Some dialogs move themselves in their init handler, and I should respect that. I record the window rect just after attaching and before `AttachWindow`/`HandleInitDialog`. After init, if the top-left has changed, I leave the window alone. I also skip child-style windows, since they are embedded and not top-level.

The geometry works like this. I find the monitor from the owner if there is one, otherwise from the dialog, defaulting to primary, and read its `rcWork`. I centre on the owner's rect only if the owner is visible and not iconic. A minimised owner's rect is off-screen, so in that case I centre on the work area instead. I then clamp x and y so the dialog stays inside the work area. Clamping applies `min` first and then `max`, so a dialog larger than the work area ends up pinned to its left and top edges, which is the useful side. Clamping needs `<algorithm>`. I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so neither size nor z-order nor activation changes.

A test should check several things. A dialog with an owner opens centred on the owner. A dialog whose owner sits near a screen edge stays within the work area. A dialog with a minimised or hidden owner centres on the work area. A dialog that repositions itself in init keeps its position. A parentless dialog ends up owned by the main window's last active popup, and that popup is disabled during the modal loop. The main window run modally must not get itself as its owner. Default focus behaviour from `HandleInitDialog` should be unchanged.